When the supervisor fails to start a service, its status file only records that the service is not running. Anyone reading the status cannot tell why. The status should also carry a short reason per service label, such as a log path being a link rather than a file, and only while there is one. Existing status files in either accepted form must keep reading exactly as before.

Today Status holds `updated` and a label-to-bool `running` map. parse_status reads it through core::read_record with StatusFields, which accepts both the object form and a two-element array form. StatusMaps marks `running` as the one map field. write_supervisor_status emits only those two keys. I want a third member, a label-to-string map of reasons. I won't add it to StatusFields, because that array also drives the positional array form, and I don't want `[12, {...}]` to change meaning. So I read the designed record first. Then, only when the parsed value is an object, I read a second pass with ArrayForm::None over an optional `reasons` field into the same record. I register `reasons` in StatusMaps at index 2 so it is treated as a map. Whether that index has to follow the field's position in the combined layout still needs a look.

The writer emits `reasons` after `running`, and only when the map is non-empty. That way the current byte-for-byte output of a status with no reasons stays the same. Every aggregate initialisation of Status in the tests that lists its two members gets a third `{}`. Tests should pin the exact written JSON with a reason present, a round trip, and the array form still parsing. A reason of the wrong type, such as `{"a": 1}`, should make the whole read fall back to an empty Status.